Sorting a text column has to give the right order even when many rows share a long beginning, longer than the part of the folded text that rows are first grouped by. It also has to stay right when the list is sorted again, after an earlier sort already shows the rows in another order than they are stored. Neither case is tested today, so a misordering there could go unnoticed.

Today rows are first ordered by a folded prefix. A run of rows with equal prefixes then goes to sortRun, which folds each row's whole text, found through textOf(s->head), into one shared buffer and sorts the run by those keys, keeping equal rows in their order. I want flat lists to be able to key a run by the row's place in storage rather than by its shown position. So I give Sibling a stored field and split the key-and-sort step into sortKeyedRun, which takes any key function. sortRun then only builds the folded buffer and hands it over. A static cellOf helper in the list class probably supports reading a stored row's cell directly. Whether the old path mixed up shown and stored indices after a re-sort still needs a careful look.

The test has to reach both paths. I add a row of texts that all begin "how to near me" and differ only past sixteen letters. It mixes case variants, a true duplicate to check that equal rows keep their order, and texts that are prefixes of others, such as "120", "1200 …" and "12000". I also call Sort twice, so the second sort starts from a display order that differs from storage.